Every two-surface blit routine (the blend paths, GrayToAlpha, tiling, alpha growing, raster conversion) repeats the same preamble by hand. Each one builds the destination rectangle from x, y and the source size, locks the destination, checks it, then locks the source and checks that. The copies drift apart in small ways and make new routines harder to get right. The aim is one shared, consistent way to acquire the paired destination and source locks, with every current caller returning exactly what it returns today.

Right now each routine computes d with MakeRect(x, y, x + width, y + height), where width and height come from the source rect s. It then builds a SurfaceLock on the destination over d and returns false if that lock fails, and after that does the same for the source over s. I see this pattern in BlendSurfaces and Surface::GrayToAlpha in this file, and in Tile32, GrowAlphaAsm and RasterBltFastAsm elsewhere. The code after the locks only reads destLock.Row and sourceLock.Row, so it does not care where the locks come from.

I want a small RAII helper that takes dest, x, y, source and s. It derives the destination rect the same way and holds both locks, with Locked() true only when both succeeded, plus Dest() and Source() accessors that return const SurfaceLock references. Each routine then binds those references under the old names, so the bodies stay the same. Row therefore has to be callable through a const reference, and I still need to confirm that. The helper should lock the destination before the source, as the code does now, in case lock order matters to the surface layer. One edge case is that Locked() can fail after the destination lock succeeded. The helper then has to release whatever it did get, and the old separate locals did the same in their destructors. The third lock on source2 in BlendSurfaces stays a plain SurfaceLock, because it covers a different pair.

Tile routines no longer need the surface_lock include directly. Tests should cover three things. Blit output stays the same for each routine, a failed destination or source lock still returns false, and a dest offset by x, y locks the same width-by-height region as the source rect.